A few hand-wrapped statements no longer match what the project's code formatter produces, so running the formatter rewrites them. That churn gets mixed into unrelated edits and makes reviews noisier. Examples are the long `D3DXCreateTextureFromFileExA` assertion and the UTF-8 file name write in the texture-from-file tests, plus the `CreateTexture` call in `Font::UploadAtlas`. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Today the texture-from-file test wraps the `D3DXCreateTextureFromFileExA` arguments by hand, aligned under the opening parenthesis inside `ASSERT_EQ`. The formatter wants something else: the call starts on its own indented line after `ASSERT_EQ(`, the arguments are packed up to the column limit, and `D3D_OK` sits on its own continuation line. `Font::UploadAtlas` has the same problem with its `CreateTexture` call, where `D3DPOOL_MANAGED` can move up to the first line. I take the formatter's layout as it is rather than tweaking its settings, because the aim is that running the tool is a no-op afterwards.

The one spot that needs care is the `dir_.Write` call with the adjacent literals `"\xC3\xBC"` and `"ber.bmp"`. They must stay as two separate literals. Hex escapes are greedy, so merging them would let `b` and `e` be read as part of the `\xBC` escape and corrupt the file name the test relies on. The formatter puts each adjacent literal on its own line, and I accept that layout rather than joining the strings. The wide path `L"\u00FCber.bmp"` is untouched.

Nothing here changes what the code does. No test needs to change or be added. The existing tests should simply pass as they do now, and the formatter should report no further edits on these files.